When a video is extracted in scene mode, the app first has to look through the video for its scene changes. Until that is done it cannot know how many shots it will take. During that stage the row and the detail view show nothing useful. The user sees "extracting" with no total and a bar that does not move. Long videos look stuck. The scan's progress should be visible, and it should clear when the scan ends or the video is reset.

Today VideoItem carries status, total, shots, elapsed and a work folder, but nothing that describes the stretch before the shots are planned. A scene run sets status to extracting while total is still zero, so the list row and VideoDetail have only a zero-of-zero count to show. I want the item itself to hold an optional fraction from 0 to 1, present only while a scene scan runs. That beats guessing the phase in the views from total being zero, because a plan can really be empty. It also beats putting the value in the engine, because each view reads the item.

The new state follows the item's pattern. It gets a getter and a setter that emits scanProgressChanged only on a real change. reset() must clear it, and its comment has to say "not scanning", so a stopped or reset scan never stays on screen. The list model and the detail view need to listen to the new signal and pass the value to their status text. The detail bar then switches to a fixed-step range while scanning. A test should check that a scene run reports the scan's reported fraction with total still zero, and that it finishes with scanProgress back to none. It should cover both a scan that finds scenes and one that fails.